Checksum lists are read with Windows habits that do not fit Linux. Duplicate removal treats two lines as the same when they match ignoring case, so "A.TXT" and "a.txt", two distinct files here, collapse into one entry. A UTF-8 byte-order mark, which some Windows editors write, becomes part of the first name, so that file is never found. A name starting with "/" is still placed under the list's folder. A leading "\" from a Windows list can turn a relative name into an absolute one. Each entry should name the file it actually means.

Today CleanInto passes the split lines to RemoveDuplicates. That function keeps a line only if no earlier kept line equals it under SameTextAscii, and it hashes with FoldedHash, which runs FoldWord over every 8-byte word. The whole line is folded, name and checksum alike. That made sense where file names ignore case. Here it drops a real file. The checksum part is still hex text, where "1234ABCD" and "1234abcd" are the same value, so that part should keep ignoring case.

I define an entry by the last space, the same split the entry parser uses. Everything before it is the name and is compared byte for byte. Everything after it is the checksum and is compared ignoring ASCII case. A line with no space is all checksum, so "x" and "X" still merge. The equality and the hash have to agree, or the open-addressing table breaks silently. So EntryHash splits where SameEntry splits: it hashes the name unfolded, then uses that as the seed for the folded checksum. Two lines that are the same entry have the same split point, so they get the same hash. I considered keeping two separate hash functions. Instead I turn the hash loop into a template on a Fold flag, so the prefetch-ahead pipeline and the 32-bit tags stay as they are.

The byte-order mark is stripped once, right after the cut at the first NUL and before SplitLines. That way it also works for MD5 lists, and the Text.size() hint passed to RewriteMd5Lines is already correct. Only the very start of the text counts. A mark in the middle of the text is data, and a test should show a second-line mark surviving. Stripping happens before comment detection, so a list whose first line is "; by hand" behind a mark still sees that line as a comment.

For names, the current JoinName always prefixes the folder. The FolderSizes comment even relies on "folder/" + "/x" giving "folder/x". I make a name beginning with "/" absolute: the folder is ignored. For any other name I drop leading backslashes before the backslash-to-slash rewrite, so "\x" stays relative even when the list had no folder. FolderSizes has to match this. It looks names up relative to an O_PATH handle to the folder, which would be wrong for an absolute name. So Size now takes an Absolute flag and falls back to FileSize64 on the full name, and the caller passes IsAbsoluteName of the raw name. While I'm in here, I replace the hand-written fd ownership with TUniqueFd, and the raw stat/fstat/fstatat calls here and in ReadListBytes with the PathInfo, FdInfo and PathInfoAt helpers. The regular-file checks before and after open stay, and the size hint now comes from Info.Size.

Records now carry the list as a shared TListFile holding the path and whether it is an MD5 list, instead of a bare string. Every reader of Rec.ListFile probably needs a look to adjust.

Tests should pin down several cases. "A.TXT" and "a.txt" with the same checksum both survive. "a.txt 1234abcd" and "a.txt 1234ABCD" merge. Lines without a space fold entirely. A leading mark is removed in both plain and MD5 lists, and a later one is kept. On the path side, an absolute name ignores the folder and a leading backslash stays relative.